The rule for what counts as a seven-digit mobile prefix is written out separately in several places: the prefix store's range checks, its digit-to-number conversion, the learned-entry database checks, the upstream asker's checks, the learned-data export and a comparison loop with hard-coded bounds. These copies do not quite agree. Some only require seven digits starting with 1, the export trusts a bare string-to-number conversion, and the store's prefetch never checks its range. I want one shared definition of a valid mobile prefix that every caller uses, so a prefix accepted in one place is accepted everywhere.

Today the prefix store checks its range three times, each written a little differently. `mobile()` tests `prefix7 < kFirstPrefix || prefix7 - kFirstPrefix >= kPrefixCount`, while `learn()` and `needsUpstream()` test `prefix7 >= kFirstPrefix + kPrefixCount`. They mean the same thing, but nothing ties them together. A file-local `mobilePrefix()` folds the first seven characters of `CleanNumber::digits` into a number without checking anything. `prefetch()` then subtracts `kFirstPrefix` from that value and hands the result to `byPrefix_.address()` with no bounds check at all.

Outside the store it is looser still. The learned store and the upstream asker each keep their own `isPrefix` helper, which accepts any seven digits that start with '1'. The export subcommand runs `std::stoul` on the stored text, and the comparison loop hard-codes 1300000 to 2000000 and works out the segment as `p / 10000 - 100`. Whether the '1'-only text rule matches the store's `kFirstPrefix` range still needs a look. It probably does not, since mobile numbers start 13 to 19.

I want one small type, `Prefix7`. It can only be built through `fromText` or `fromNumber`, which return an empty optional on bad input. It offers `value()`, `segment()` and an `all()` range, and it lives in its own header so the data, network and CLI code can all share it. Inside the store, a `holds()` check replaces the three hand-written comparisons. I keep the `std::uint32_t` overloads of `learn`, `needsUpstream` and `mobile`, because callers with raw numbers still exist. Beside them I add `Prefix7` overloads, and the one for `learn` skips the range check, since the type already guarantees it. Both `learn` overloads go through a private `learnAt` that asserts `holds()`. I could instead take only `Prefix7` everywhere, but that forces every caller to change at once. Keeping separate validators in each file is exactly what causes the drift.

For `lookup()`, `cleanNumber()` should already have made a mobile number eleven digits starting 13 to 19. So I assert that parsing succeeds. In release builds a failure falls back to `mobile(0)`, which returns the static unknown answer rather than indexing anything. `prefetch()` now prefetches only when the parse succeeds, through a `prefetchMobile` helper that I still need to declare. The comparison loop iterates `Prefix7::all()` and calls `before.mobile(p)`, so the header has to accept a `Prefix7` there, either through an overload or by conversion, and I need to confirm which.

In the export, a hand-edited row with non-numeric text never reached `stoul`, because `loadAll()` passed it over. Now the row is skipped, although `loadAll()` should already have filtered it out using the same rule. Text with the wrong length, a leading '1' followed by a digit outside 3 to 9, or stray characters is rejected the same way by the learned store, the upstream asker and the store.

Tests should pin down the boundaries. That means `kFirstPrefix - 1`, `kFirstPrefix`, the last valid prefix and `kFirstPrefix + kPrefixCount`, both through `fromText` and through the `std::uint32_t` overloads. They should check that `all()` yields exactly `kPrefixCount` values and that `segment()` matches `value() / 10000`. `learn` should return false for out-of-range numbers, and looking up a normal eleven-digit mobile number should give the same answer as before. The export should skip malformed rows rather than aborting.